When the dictionary is started with a word on the command line, or a second copy is started while one is already running, nothing gets looked up. The word should open in the one running window. Tools that pass a word to the program, like a desktop shortcut, depend on this.

Right now Run in the start-up header sets the title and icon, builds the main window and the about window, centres and shows the main window, and goes straight into QApplication::exec. A caller can't do anything with the window between its show and the event loop. main needs that moment. That's when it connects the session-bus object's handlers, for bringing the window to front and looking up handed-in words, to the live Tflexora, and when it looks up any text given at start. I'll add an optional std::function<void(Tflexora&)> parameter called shown, defaulting to empty. Run calls it only if it's set, right after show(). Existing callers keep working unchanged. I'm not returning the window to main, because Run owns it as a local.

One edge case: once Run returns, the window is gone. So main has to clear the bus handlers afterwards, so that a late call can never reach a destroyed window. The header also needs <functional>. For tests, LookUpHandedIn should show a found word at once without waiting on the typing timer. A word that isn't found should leave the current entry and the history steps as they are.